The binary diff tests reach beyond the plain binary generator. The refused-arguments test checks oversized new values only through the activity-history entry point, and the exact-bytes table pins encodings for identical and empty values. The tests should check the plain generator directly, refusing an oversized value on either side, and leave identical and empty inputs out of this table.

Today RefusedArguments creates an activity history with corvantis_activity_history_create(4, 1000) and sends each oversized length through diff_generate_binary_with_activity_history_ex. So the plain diff_generate_binary is tested against an oversized old value only, never an oversized new one. The lengths tried are 0x80000000, 0x100000005 and UINT64_MAX. I want the test to call diff_generate_binary(&small, &big) as well and expect nullptr, the same as it already does for (&big, &small). That covers both sides without setting up or freeing a history. Whether the activity-history path keeps its own refusal test somewhere else still needs a look. If it does, that check belongs there, not here.

In BothEnginesExactBytes I am taking out the identical-value rows ("ab" to "ab" as F6, "a" to "a" as 41 61) and the empty rows ("" to "", "abcdef" to "", "" to "xyz"). Those pin one encoding choice, including the case where F6 is not shorter than the value. They probably belong where that choice is made, not in a byte table meant for edit deltas. Before dropping them I need to confirm they are covered elsewhere, so that no behaviour loses its test. The rows that stay still pin a copy of a suffix ("xxabc" to "abc") and a case where a replacement beats an edit. The huge-copy check with UINT64_MAX stays as it is.